The TLSFF dialog source no longer matches the project's formatting conventions. Two Qt includes are out of alphabetical order, and the constructor's member-initializer list is wrapped differently from what the formatter produces. The file should be reformatted to match, so that automated formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

The include block lists QHBoxLayout before QGroupBox and QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase 'G' before 'H' and 'B' before 'a', so the formatter wants QGroupBox first and QVBoxLayout before QValueAxis. The TLSFF constructor's initializer list is spread over four lines with breaks that don't fill the available width. The formatter packs it into three lines: Series2 moves up onto the first line, and RG1 ends the second. Both are purely mechanical differences, probably flagged by clang-format with a wider column limit than the current wrapping assumes.

I'm only reordering and rewrapping, not regrouping or hand-tuning, so the output is exactly what the formatter emits and stays stable on later runs. Reordering the initializers textually doesn't change construction order, because members are initialized in declaration order. RG1 still appears before ObservedItem and MeasuredItem, which take it as parent, so that dependency reads the same as before. There is nothing to test beyond a clean build and a formatter check that reports no diff.